Two of our benchmarks measure a running program from outside and need its whole process tree, including Qt WebEngine's helper processes. Each one carries its own copy of the /proc scanning and tree-walking code. The CPU benchmark reads parent and ticks, and the memory benchmark reads parents only. The copies have already drifted apart and are easy to get subtly wrong. I want a single shared way to list a program's process tree, so both benchmarks find exactly the same processes and a fix only has to be made once.

Right now this benchmark has its own `processes()`, which reads every numeric entry under /proc. For each one it opens `stat`, splits after the last `)` so a name containing spaces or parentheses can't shift the fields, and records the ppid and the utime plus stime ticks. `treeTicks` then builds a parent-to-children multimap and does a stack walk from root to collect ticks. The memory benchmark has a near-duplicate, `childrenByParent`, which does the same parse but keeps only the parent, and it has its own copy of the same walk. The duplication is the real problem: two parsers and two walkers that must agree on which processes belong to a tree.

I'm moving both into a shared `benchproc` header with a `ProcessStat {parent, ticks}` struct. `processStats()` takes one snapshot of all processes, and `processTree(root, all)` returns root and everything below it. The walk takes the snapshot as an argument instead of rescanning. That way this file can use a single snapshot both for the tree and for the ticks, so both come from the same moment. The memory side just passes a fresh `processStats()`. I'm keeping the `all.find(pid)` check in `treeTicks`, because root itself may be missing from the snapshot if it has already exited. The parse needs to stay as it is in the shared code, with the last-`)` split and `fields.size() > 12` before indexing fields 11 and 12.

The memory benchmark's `treeMiB` has to switch over at the same time. The build for both benchmarks probably needs the new source file added, which still needs a look. A test should pin down two things: that the parent/ticks parse survives process names containing `)` and spaces, and that `processTree` includes root and all its descendants even when root is absent from the snapshot.